The settings page ("系统设置") has no home of its own today. Its boss-key box, the four folder boxes and the file-association tick boxes are built, read and wired inside the main window, and all its widgets and click handlers sit as public members of frmMain beside the Frame vector. That makes the window class large and lets other code reach into the settings controls directly. I want the settings page to be a self-contained page like the DIY and download pages, owning its controls, its boss key and its association reading, while keeping how the page looks and behaves the same.

Right now frmMain::buildPages sets Frame to eleven null slots and calls buildSettingsPanel. That builds picXTSZ with its group boxes: the boss key, the library folders, the DIY folders, the download folder and the file associations. Each group box is stored in Frame by index, and buildUpgradePage reuses the same vector for Frame[8]. Each folder box's textChanged is hooked straight to settings_->setFolderText. readAssociations runs whenever the "系统设置" page is shown. It ticks chkMip, chkFlv and chkSwf from FileAssociations::isAssociated against the current registry. Start-up calls readFolderSettings to fill the boxes and then startUpBossKey. Unload and imgClose_Click call releaseBossKey. The header exposes all of these controls and the cmd*_Click handlers publicly, so the settings logic is spread across the window's source files.

DIY and download already have their own page classes that frmMain simply creates over online_->centerPanel(). I'll do the same for settings. A SettingsPage widget takes the shared AppSettings, the window as the object that receives its hot key, and the centre panel as parent. It builds the controls itself and owns the hot key. The window never touched the boss-key widgets beyond writing the caption and showing itself, so two signals are enough to talk back to it. captionChanged goes to qorCaption's setText, and bossKeySaved goes to the window's show. I considered leaving the caption logic in frmMain and only moving the widgets, but the key text and the plain title together decide the caption. It is cleaner for the page to hold the plain title through setPlainTitle and push the result out.

With the page taking over, frmMain no longer needs the FileAssociations, FolderSettings or Registry includes. The small checkBox and lineEdit helpers and the Frame vector can go too, and buildUpgradePage stops storing into Frame[8]. Its group box keeps the object name "Frame8", which anything looking widgets up by name may still depend on. I also need to check the rest of the project for any use of Frame or the old public settings members outside the removed settings file.

The panel list appears twice, once in setPanels and once in the online branch of ShowPage. Each copy has awkward static_casts for diy_ and download_. Adding a third typed pointer to two braced lists is an easy place to let them drift apart, so I'll put the seven panels in one pagePanels() function returning a std::array. The hide loop in buildPages covers a different set, so it stays its own list, written as an explicit initializer_list of QWidget*.

Order is the delicate part. Folder loading has to happen before the boss key starts up, just as before. Since the page now fills its own boxes, startUp only calls settings_->loadFolders. I still need to make sure the page reads the loaded values into the boxes and doesn't leave the design text in place. setPlainTitle must be called after qorTitle is built and before startUpBossKey, otherwise the first caption loses its version text. releaseBossKey must still run both on unload and on the immediate-close path.

Tests should check several things. Showing "系统设置" reads the associations again and makes only the settings page visible. Every other title hides the settings page. The online title hides all seven panels. Editing a folder box still updates the shared settings. Toggling the boss-key display emits captionChanged with the plain title, with or without the key. Storing a key emits bossKeySaved.